Several test files each write their own small alert presenter and reachability probe inside an anonymous namespace. In the cloud folder picker test these are a presenter that records informative text and an always-offline probe. The copies record different things: one keeps informative text, one only counts, one keeps message text, one keeps whole requests. That makes assertions uneven across suites and leaves the same boilerplate to maintain in many places. The cloud folder picker tests should use the shared test-support alert recorder and fixed reachability probe, and they should check for exactly the same behaviour as they do today.

Right now the picker test defines RecordingPresenter, which overrides present() to append request.informativeText to a QStringList. It also defines Offline, a NetworkReachabilityProbe that always returns false. The PickerScreen fixture holds a shared_ptr to that presenter. Two tests read its informative list. The refresh test expects one entry after btnRefreshGDriveFolderListTapped runs with no network. The assistant-browsing test compares the list against the single localized ID_ITEMS_ALREADY_PRESENT_IN_PROTECTION_LIST string.

Other suites hold near-identical copies. The cloud sources test has a counting presenter and an Online probe. The assistant test has one that collects messageText. The home screen fixture already has a version that stores full AlertRequest objects. The plan is to use support headers shared by all of them. RecordingAlerts keeps a shown vector of requests and a messages() helper. FixedProbe takes a bool in its constructor. Keeping whole requests is the most general choice: every suite can then assert on whichever field it cares about. I pick that over keeping several narrow recorders that each store one field.

In this file I drop the local structs and the base/AlertPresenter.h include, and add the two support includes. I swap Offline for FixedProbe(false). The refresh check becomes shown.size() equal to 1u, with an unsigned literal to match size_t. The assistant check now asserts exactly one shown alert first, then compares shown[0].informativeText to the localized string. The ASSERT matters: indexing an empty vector would crash rather than fail cleanly. It also keeps the old strictness of an exact single-element list. The comparison stays on informativeText, not messageText, because that is the field the picker puts this notice in today.

The other suites move over the same way. Counting becomes shown.size() or shown.empty(). Message lists go through messages(). Clearing calls shown.clear(). The tests should still pin down the same things as before. Going offline produces exactly one alert and leaves the model root and the handler's asked count unchanged. Adding a folder that is already protected produces exactly one alert with the expected informative text, and no duplicate entry.